Reading a table's counter (auto-increment) column value only works through the database's own connection string. An inserter that already holds its own open connection, possibly mid-transaction, cannot ask for the counter value on that connection. It should be able to, for every backend including dBase, and get the same value.

Today the test calls db.GetCounterColumnValue with a table name, the column "N" and the connect string, and expects "42". That form probably opens or uses a separate connection. An inserter working inside a transaction on its own KZDB would then read the counter outside its transaction and might not see its own work, or might block against it. I want an overload that takes an existing connected KZDB, so the query runs on that connection and inside its open transaction.

For dBase the table is a file, so the name passed to the new overload has to be the path under the test directory's "dbf/" folder. Other kinds take the plain table name. The test should connect, call BeginTrans, read the value through the overload, expect "42", then call RollbackTrans and Disconnect. This pins down that the call works within an open transaction and leaves the transaction usable afterwards. The overload's own error reporting still needs a look.